When the peer resets a TCP connection and the application's own OnDataAvailable handler reads the socket dry, the reset can get lost. The system reports the reset to only one read and returns 0 bytes after that. The handler's later reads, and the close notice, then look like an orderly end, so the socket closes with error 0 instead of 10054. Applications need to tell a reset apart from a clean close reliably, however they drain the data. Later reads should keep failing, and the close should report 10054.

Today ReadReady peeks for data. When the peek returns 0 it posts FD_CLOSE with error 0, and only when the peek itself fails does it pass on WSocketErrorFromErrno(errno). Receive records FLastError on a failure and otherwise returns the count. If the handler's own Receive loop is the read that takes the ECONNRESET, the system has already handed over the error. The next peek and every later read then return 0, so the socket closes as if the peer had shut down cleanly. The existing reset test can only pass if the library's peek takes the error first.

I want the socket to remember the error once any read has taken it. I'll add an FCloseError member and set it in Receive when a read fails on a connected socket with anything other than EAGAIN or EINTR, and also in ReadReady's error branch. The FD_CLOSE posted on a 0-byte peek then carries FCloseError. A Receive that gets 0 bytes with BufferSize above 0 while FCloseError is set returns -1 with that error, so the handler's loop still sees a failure. The BufferSize check keeps a zero-length probe from turning into an error. Connect resets FCloseError, so a reused socket starts clean. Caching the error is better than asking the system again, because the system no longer has it.

For tests, I'll tighten the existing reset test to the exact event sequence: Data:bye, Data -1, Closed 10054, State 4>7. I'll also add a test where the handler drains the socket itself after the reset has already arrived. It should check that the handler gets "bye", that every drain ends in a failure, and that the close still reports 10054.